The open-class print tests are more long-winded than they need to be, and that makes them harder to read and maintain. The subject-index lookup in the fixture setup is spread over several lines. The communication-list test repeats checks that its count already covers and splits related results into separate assertions. The note-pages test opens the saved grade file by hand just to confirm that printing did not write to it. I want these tests shorter and clearer about what they guard. They must still pin down the same behaviour: which students are listed, the page and batch counts, and that printing saves nothing.

In SetUp the fixture finds the index of "Englisch" in context.subjectNames with a static_cast over a three-line std::find that wraps the name in QStringLiteral. Before that it saves grade files for students 1 to 39, skipping 5. A plain int(...) cast with the bare literal reads better. I expect the literal to compare fine against the list's elements, but that still needs a look if the project forbids implicit ASCII casts. The communication-list test opens with ASSERT_LT(english, kSubjectEntryCount). The list there comes from SubjectListPresets()[6], not from the index, so that guard probably protects nothing in this test and can go. I should confirm no later step in it relies on english.

The number check gathers the texts printed at x 114 from kListFirstRowY down. The count of 37 already says that everyone except student 5 is listed and that the 39th record, the weighting record, is not. So the assertions that matter are the top student 38 being present and 5 and 39 being absent. I will put those in one expectation with a comment giving the reason. Checking for "37" adds nothing once the count and 38 hold. The page count of 2 and the single ended batch belong together, so comparing them as one std::pair keeps the test short and shows both values when it fails.

The note-pages test currently opens classFolder() + "/v.2" with QFile, asserts the open succeeded, and searches its bytes for "neu getippt". Reading it through folder.read on xa_25262/v.2 does the same in one line. One edge case: if read returns empty for a missing file, this check could pass without reading anything. It is still meaningful because SetUp writes v.2, since only number 5 is skipped. I still need to check that the class folder's name really is xa_25262. The tests should keep pinning the listed students, the two pages, the one batch, and the unchanged saved file.